Developers have to hold the mouse button on the startup dialog's title for a while every launch to unlock developer mode and the console. Makers want to start in developer mode directly, by setting the environment variable QUELLIN_DEVELOPER to 1. The title should show red from the first frame.

Today the threshold for developer mode is a bare 100 in two places. main compares title_clicks > 100 after the dialog closes to show the console and set developer_mode. Draw uses the same test to paint the title red. To let main pre-unlock the mode from QUELLIN_DEVELOPER, it has to set title_clicks past that threshold, which would make a third copy of the literal. So I am putting the threshold on TStartupMenu as kDeveloperHold, with a developerMode() accessor that keeps the strict greater-than. Both checks then go through developerMode(), and main sets title_clicks to kDeveloperHold + 1.

The edge case is exactly 100: that is still off, as it is now. A test should check that developerMode() is false at kDeveloperHold and true at kDeveloperHold + 1. It should also check that a QUELLIN_DEVELOPER value other than "1" leaves the mode off.